Calling WaitForData with an INFINITE timeout on a port set to the pipe type but never opened hangs forever. It should return FALSE at once with ERROR_OPERATION_ABORTED, as a wait cut short by Close already does. While this is being fixed, the pipe port's wait should also avoid the round trip through the watcher thread when data is already readable. The generic port dispatcher should keep its present behaviour but be brought into the project's current formatting style along with the files the fix touches.

In this file, CPortIO_All::SetProperty drops the current port and builds a CPortIO_Com, CPortIO_Socket or CPortIO_Pipe from the I/O type, then passes on the monitor. Open, IsOpen and GetDataEvent forward to that port, or return FALSE or nullptr when there is none. The hang is not here. Setting the pipe type creates a real CPortIO_Pipe, and its WaitForData goes to the worker, which waits on data-ready, stop and pause-request. Before the first Open none of these is ever signalled, so an INFINITE wait never returns. I could add an "is it open" check in the dispatcher, but that would only guard this entry point and would repeat logic the worker already owns. It is better to start the worker's m_evStop signalled until the first Open. Then the existing Stop outcome gives FALSE with 995 through the normal path, whichever object the caller holds.

At the same time I am giving the worker's wait an optional descriptor. The pipe passes its read end. When no request is armed, the worker polls that descriptor together with stop and pause. If POLLIN is set, it signals data-ready and returns Data without arming. On a time-out, a hang-up or an error, it arms a request as it does today, so GetDataEvent holders still get the watcher's verdict. The pipe's Close must signal stop before it closes the duplicate descriptor. I still need to check that Close actually does this in that order.

The dispatcher needs no change in behaviour. I am only expanding its one-line functions and single-line switch cases to the formatter's current style, as in the other files. The test should build a CPortIO_All, set PROP_IOTYPE to IOTYPE_PIPE, call WaitForData(INFINITE) without opening, and expect FALSE with last error ERROR_OPERATION_ABORTED. The existing close-during-wait and receiver tests should keep passing.